The `Relaxed` wrapper for lock-free scalars, the `formatStoredNumber` helper and `readManualPath` now sit inside the orvid VU code. Other parts of the plug-in family can't reach them without pulling in orvid headers, so they would have to copy them. Move them into shared code any product can include. Their behaviour must not change.

Right now the orvid settings header defines `Relaxed<T>` in `velk::orvid`. It is a thin wrapper over `std::atomic<T>` with relaxed loads and stores and deleted copying. The same header also declares `formatStoredNumber`, which gives the "%.9g" form with a "." whatever the locale. The front panel defines `readManualPath`, which reads the VELKBUNDLE manualpath value from the stored defaults. None of these are VU-specific. Tying them to orvid only makes sense while orvid is the sole user. I'll move `Relaxed` as-is into a common header under `velk`. I'll give `formatStoredNumber` and `readManualPath` their own common headers. The settings header then includes the common ones, so the orvid code keeps compiling unqualified: `velk::orvid` sits inside `velk`, so lookup still finds `Relaxed`.

The front panel should include the common manual-path header instead of the platform stored-defaults header. I'll check whether anything else there still needs the stored-defaults header. The `formatStoredNumber` test that lives in the orvid test file should move to a common test beside the new home. It must keep the exact cases, such as 0.1f giving "0.100000001" and 1.0e-10f giving "1.00000001e-10". The path tests stay with orvid, because `storedValuePath` stays there.